Clicking a button on a server row in the panel's list takes keyboard focus away from the filter field. When the list then hides, focus returns to the filter with the query selected, so the next keystroke wipes out what the user typed. Clicking a row should leave the filter field's focus and text alone.

The ServerList constructor sets up the QScrollArea with no frame and scroll bar policies, but it never sets a focus policy, so the scroll area keeps its default and can accept focus on a click. Keyboard handling for the rows already goes through the panel's key monitor, not through focus on the list. That means the list gains nothing from taking focus. It only pulls focus off the filter field, and when the list hides, focus goes back to the filter with the query selected, ready to be replaced by the next key.

The simplest fix is to call setFocusPolicy(Qt::NoFocus) on the scroll area, with a comment explaining why. The row buttons inside the canvas may have their own focus policies, and I still need to check whether those need the same setting. A test should click a row's button while the filter holds text, hide the list, and then confirm that typing a key appends to the query rather than replacing it.